Opening the Lineup Manager with a long schedule is slow. Both game lists, the game selector and the copy list, are filled one item at a time. Each insertion makes the drop-down re-measure its width, and each game's date is formatted more than once. The lists should fill in a single step and end up with the same items and the same drop-down width as they have now. The copy list's refill should get the same treatment.

Right now fillGameLists clears Combo1 and calls addItem for every LineupGame's selectorItem. Then it builds m_copyGames through withLineupFile, which checks the folder for each game, and calls addItem again for each copyItemAtLoad. refillCopyList does the same with copyItemRefilled. Each addItem inserts a row into the combo's model. The popup fitting hooked onto row insertions then works out the widest text again. With thousands of games, that is a lot of repeated measuring and per-item model churn.

I'll give the load one computation, LineupGames::atLoad. It returns the selector texts, the copy games and their copy-list texts together, so each date is written once. Then I'll hand each list over with a single ComboPopup::setItems call that resets the model instead of inserting rows. refillCopyList builds a QStringList and goes through the same call. setCurrentIndex(-1) and the Ldate clearing stay as they are.

setItems has to leave the drop-down width exactly where one-by-one filling would leave it. That includes narrowing again for a shorter list and going to zero for an empty one. Other places that fill combos in a loop, such as the game choice in FrmGDif, should switch to it too.

Tests should check that setItems gives exactly one modelReset and no rowsInserted, with the same count and texts. They should also check the same minimum width as addItem filling, and that an empty list gives zero width. The folder scan behind the copy list also needs to agree with LineupFile::exists on file names, empty files, folders and links.